The text-width bound used to size list columns can come out narrower than the text that is actually drawn. The lists draw in 宋体, falling back to the desktop font, at 13 and 16 pixels. At those sizes a hinted ligature such as "ff" reaches a pixel past its advance, further than its last character does alone. A column auto-sized to the bound then cuts the text short and shows an ellipsis.

The bound should be at least the laid-out width for the fonts and pixel sizes the lists really use, not only for point sizes. The tests should check those cases too.

The test today walks three families (the default, Noto Sans CJK SC and DejaVu Serif) at 9 and 13.5 points. It checks that `bound.Of(text)` is at least the laid-out width and that `Drawn` equals it exactly. None of these cases covers the lists' own font at the pixel sizes the lists use, and that is where a hinted ligature extends past its advance. `Widening` in the bound computes a pair's widening only as `horizontalAdvance(pair)` minus the two characters' advances. That captures kerning but misses a ligature's extra reach. The fix there lays out a pair that the font actually changes and subtracts the right character's own overhang, since that overhang is counted once for the whole text. Pairs shaped the same as apart, which covers all CJK pairs, skip the costly layout.

For this test I replace the nested family/size loops with a table of cases. Each case carries a family, a point size and a pixel size, and a nonzero pixel size takes precedence over the point size. The new rows are 宋体 at 13 and 16 px, and the default font at 13 and 16 px in case 宋体 is missing and the desktop font stands in. The family goes through `QString::fromUtf8`, which reads 宋体 as UTF-8. The failure message now names both the points and the pixels, so a failing case can be told apart.

The existing expectations stay unchanged. Ⅻ still has no bound, and `Drawn` must still equal the laid-out width exactly, so the new overhang handling must not leak into `Drawn`. The grid test in another file gains the same pixel sizes with 宋体, so that auto-sized columns are checked against what the views draw. Whether 宋体 is installed on a test machine is probably not guaranteed, which is why the fallback rows matter.